In the frmHarina form, the lookup command does nothing today. Pressing it on a header field or a grid column being edited should open a lookup, store the picked value as if typed, and, unless suppressed, move the cursor on as Enter would. Cancelling should leave everything unchanged.

Right now CmdConsultar is an empty stub next to Borrar. It ignores LSinKeyDown, and its comment says the lookup window is not part of the program yet. So the operator cannot pick a value for the field or column being edited. I'll move the lookup into its own source file, the way the editor, storing, header and command bar already have theirs, and update the header comment to list it. The picked value should go through the same storing path as a typed value, so validation and side effects match and there is no second way to write a cell. With LSinKeyDown false, the cursor then advances as for Enter. With nothing picked, nothing changes at all. ImprimeReporte stays a stub.

The operator interface gains MostrarConsulta for showing the lookup dialog and ElegirFecha, a calendar prompt, probably for date fields. Routing both through the Operador interface keeps the form testable with a fake operator. Tests should pin down three cases. A pick stores the same result as typing the value. A cancel leaves the cell and the cursor untouched. LSinKeyDown true stores the value but does not move the cursor.